Several BitmapData operations that AVM1 content relies on either misbehave or are missing. `fillRect` with a negative width or height should fill back from the given corner, the way the player does; instead nothing is filled. `scroll`, `paletteMap` and `perlinNoise` (and the `applyFilter` binding that goes with them) are not available, so content using them draws wrongly or not at all. They should match the player's behaviour closely. They must also stay well-behaved on extreme arguments: huge or negative offsets, NaN or zero bases, very many octaves, and very large bitmaps.

Today `BitmapPixels::fillRect` passes the rectangle straight to `clip` and loops over what comes back. A rectangle with a negative width or height probably clips to nothing, so content that sizes a fill back from a corner draws no pixels. My fix is to normalise each axis before clipping. When the size is negative, the axis starts at start+size and spans back to the original start. I do this arithmetic in `long` and clamp it to `INT_MIN` and `INT_MAX`, because start plus size overflows `int` at the extremes. One case is {`INT_MAX`, 0, `INT_MIN`, 1}: it has to reach pixel 0 and no further. Doing this in the primitive rather than in the script binding means every caller gets the same rule.

For `scroll` I take a copy of `pixels_` and walk only the destination range: x from max(0, dx) to min(width, width+dx), and the same for y. Each destination pixel reads from (x−dx, y−dy) in the copy. Pixels that nothing lands on keep their old value, which matches the player. I considered an in-place copy with direction-aware loops, but the full copy is simpler and clearly correct. The early return handles any shift of at least the width or height. It uses `std::abs` on a `long` so that `INT_MIN` does not overflow. In that case the bitmap stays untouched.

`paletteMap` goes through `clipCopy`, as the other copy operations do, so source and destination clipping stay consistent. Each source pixel is un-premultiplied, and its red, green, blue and alpha channels (shifts 16, 8, 0 and 24) each index a 256-entry table. The four picks are summed, not ORed, because the player adds them. A pick may therefore spill into any channel. A null table contributes the channel value shifted back into place, so that channel passes through unchanged. The result is converted with `toStored` before it is written. The binding builds the tables from script arrays and passes null for arguments that are not objects.

`perlinNoise` needs a gradient-noise source. I'll build a small class holding a 256-entry permutation, doubled to 512. It is shuffled with `NoiseRandom` from the seed, so the same seed always gives the same picture. The sampler uses the improved-noise fade and gradient selection. Coordinates are folded with `fmod` by 256, or by the stitching period, before flooring, so huge offsets cannot overflow the integer cast. Any non-finite value returns 0. Stitching wraps the lattice indices by a per-octave period rounded from the bitmap size in cells. A period of 256 cells or more is dropped, since the lattice repeats there anyway. Each colour channel samples a different z slice.

Edge cases need deliberate limits. The octave count is clamped to `kMaxPerlinOctaves` and to a budget of 2^24 samples divided by pixels times active channels. That keeps the work bounded on the largest bitmaps. A base below 1 becomes 1, and written as `>= 1` that rule also catches NaN. Non-finite offsets count as 0. Octave weights halve as frequency doubles, and the sum is divided by the total weight. Fractal output maps [−1, 1] onto 0–255, turbulence maps summed magnitudes onto 0–255, and both are clamped. Alpha is 255 unless the alpha channel is asked for.

Tests should pin down several things. A negative-size fill covers exactly the corner region, and extreme values neither overflow nor overfill. `scroll` moves pixels, leaves uncovered pixels alone, and is a no-op for distances past the size, including `INT_MIN`. `paletteMap` sums picks and passes through channels without a table. `perlinNoise` is deterministic per seed, varies, leaves unrequested channels at 0, stays opaque without alpha, and gives the same output with a one-period offset when stitched. It should also finish on hostile settings.